The preferences dialog and the about box do nothing when used. The font list, sound and tool-group checkboxes, numeric fields, OK, Cancel, "By default" and the about box's OK all go unhandled. They should record choices, store or discard them, restore factory values, and close properly.

Today the panel class dispatches actions in three ways. Its own selectors go through the kActions table. The colour channels' fields and sliders go to ActionDeCouleur, and the numeric fields' commits and step buttons go to the ActionsChamps handlers. Nothing answers the preferences dialog's selectors or ABOok:, so respondsToAction says no and those controls stay inert. I'll declare PREnomsPolicesCBP, PREsonCBP, PREoutilGroupeCBP, PREok, PREannuler, PREdefaut and ABOok as ordinary members, register them in kActions, and update the comment above performAction.

The many numeric preference fields form a family, much like the colour channels. Rather than add a member for each field, I'll drive them from the kNombresPrefs and kValeursPrefs tables in a new ActionsPreferences unit. Each entry writes into its provisional value, plus the body-size field. A single Traite function serves both EstActionDePreferences (dialogue null: only match) and ActionDePreferences (read the control and update it), so that respondsToAction and performAction cannot disagree. Controls may be missing, so every outlet needs a null check. A test should pin down that each selector in the family is both answered and performed, and that closing the dialog keeps its frame in PositionDialoguePrefs.